The duplicate results list has no indication of how much disk space deleting the duplicates would free, either for each group or for the whole result. Users want a Reclaimable column in the list and a total reclaimable figure in the status bar, so they can see where the space goes and judge what a cleanup is worth.

At the moment localize() hands the model five header texts: Name, Path, Size, Date Modified and Date Created. The model now has a sixth column, Reclaimable, and its SetHeaderTexts copies only as many texts as it receives. If I leave localize() alone, the new column keeps the untranslated default from the constructor. So I add a Text("Reclaimable", "Reclaimable") entry. That way the column is localized the same way as the others, and FitNarrowColumns runs after all six headers are set. The translation files probably need a new key, and that still needs a look.

UpdateSelectionStatus currently shows the ticked count and bytes, then the compare mode. I insert a middle segment, formatted through a translatable "ReclaimableStatus" text, that shows FormatSize(fRows.TotalReclaimable()). It uses the same middle-dot separator as the other segments. The total covers every group, not only the ticked rows, so it does not change when the user ticks or unticks. It only changes when rows are added or removed. The caller should refresh the status after RemoveDeletedRows, which needs checking. A test should pin down that the header carries the sixth text and that the status shows the summed total across groups.